The debugger needs a line event at every statement start, including when a statement begins in the middle of an expression built from nested temporaries. An example is g2 := g0 + g1 * 2, which pushes one temporary, then a second, and then pops both. Today only the single-temporary case is covered. As the interpreter gains faster ways to run whole expressions, a statement that begins between the parts of such an expression, or inside one of them, could silently lose its stop. Breakpoints and stepping must keep working there, and the program's results must stay the same.

The existing test DebuggerGetsThemAtStatementsInsideATemporarysExpression checks line events for statements inside one temporary's expression. Nested temporaries are not covered. The interpreter is starting to treat a run of instructions (a push, an assignment into a stack slot, calculations on locals, a pop) as one expression group that it can run at once. If grouping ignores statement boundaries, a debugger stop inside the group disappears. I want a test that pins this down before I rely on grouping.

I build a small procedure over three S32 globals: g1 := 3, then g2 := g0 + g1 * 2 through locals 0 and 1, then g0 := g0 + 1. The offsets go in a comment (pushes at 15 and 31, the inner multiply at 47, the pops at 75 and 87, the last statement at 88, return at 104). I assert c.Here() == 104 so that an encoding change shows up as a broken premise and not as a confusing event mismatch. The cases vary where the statements begin. One has only the outer boundaries. Others start a statement at 88 after the group, at 47 inside the inner temporary's part, at 31 where the second temporary is pushed, and at 75, the pop between the parts. Each case expects exactly one event per listed start, in order.

The check after the run confirms that splitting the group does not change the results: g0 ends at 1 and g2 at 0 + 3 * 2 = 6. ExpectLineEvents probably runs each statement layout separately, so every case should see the same values. Any group-forming code then has to end a group at a statement start, or step out of its fast path there. I don't assert how that is done, only the events and the values.